The line that says a scene is not opened because another scene is still being read is written out in three places: in the preview view's scene loading, and in the preview window's open and load paths. If someone rewords it in one place, the others drift, and the user sees different text for the same refusal. I want one definition of that line, used everywhere it is shown. The text and behaviour should stay as they are today. While in the area, the scene box accessor could read more tightly.

Today CPreviewView::LoadScene, CPreviewWindow::OpenScene and CPreviewWindow::LoadScene each build the same message inline. It is the file name from QFileInfo(path).fileName() followed by ": not read: another scene is still being read". The view puts it into its out-parameter and returns false. The window passes it to ShowMessage and returns, or returns false in LoadScene. All three are the same literal, so a typo or rewording in one place would quietly diverge from the others.

I'll add a small free function in the file's anonymous namespace that takes the path and returns the formatted line, then call it from all three sites. The anonymous namespace already holds kSettingsGroup, and both classes live in this file, so a file-local helper is enough. A static member of either class would tie the text to one class for no gain. The wording, the use of only the file name and the early returns stay exactly as now. I'll check whether other files build the same line; if they do, the helper might belong in a shared header instead, but that needs a look.

Separately, SceneBox has two statements: return nullopt while m_reading, otherwise ask the renderer. I'll fold them into one conditional expression. Both branches must convert to std::optional<std::pair<CVector3, CVector3>>, which holds if the renderer's SceneBox returns that type, so I'll confirm it compiles. A test should pin the exact message text for a path with directories, showing that only the file name appears. It should also check that SceneBox is empty while a read is in progress.